When the program is installed by a package (binary in PREFIX/bin, shipped files in PREFIX/share/hcultws) and started by a user who can write to the binary's folder, such as root, it creates its attached-files folder, settings and scratch files right beside the binary. An installed program should keep everything it writes in the user's own XDG folders: data under ~/.local/share/hcultws, set.dll under ~/.config/hcultws. The help file and demo clip should come from the shared folder. A user upgrading from an older layout beside the binary should keep their settings and templates, copied over once. The command-line tool should find the same files.

Right now prepareAttachedFolder decides where 工作站附属文件 lives mainly by whether the run directory can be written. If the folder already sits beside the executable and either it or the run directory is writable, that folder wins. If it does not exist and the run directory is writable, the program creates it there. Only when the run directory is read-only does it fall back to the user data folder, which main fills from Qt's AppDataLocation. So for a root user, or any install prefix the user owns, /usr/bin ends up holding a 工作站附属文件 folder. Settings always sit inside the attached folder, and the help file is looked up in runDirectory.

Writability is the wrong signal. What marks an installed program is its layout, so I want a runsInstalled test: the run directory is not writable, or PREFIX/share/hcultws exists next to PREFIX/bin. A build tree or a hand-unpacked copy has no such share folder, so it keeps the old behaviour of working beside the executable. An installed one always uses the user data folder, whatever the permissions. I also want the data and config folders to follow XDG rules directly: $XDG_DATA_HOME or $XDG_CONFIG_HOME when absolute, otherwise a folder under $HOME, and empty when there is no usable HOME. This replaces the Qt location so the program and the command-line tool agree without needing Qt.

Settings move out of the attached folder into the config folder. I give WorkingPaths an optional settingsFolder and have settingsFile() use it when it is set. For the same reason I add a dataFolder, with sharedDataFolder() falling back to runDirectory, so helpFolder in the UI finds the help file under share. When those fields are empty the paths are the same as today, so the non-installed case is unchanged.

Migration needs care. An older layout beside the binary (its set.dll, 个人备注.txt, 个人模板.txt, 标志图片.bmp) is this user's starting point. It is copied once and the originals are never touched, because another user or a later start may still read them. Once the user has their own copy, nothing from beside the binary overwrites it. Earlier versions also kept set.dll in the user data folder. If that file exists and the config target does not, I rename it across, and fall back to an atomic copy if the rename fails. That moved file must take priority over a stale set.dll beside the binary. Old scratch files such as 临时库.edb beside the program are left as they are and not taken over.

The CLI's render command builds the logo path from executableFolder() plus the attached folder name. It should call attachedFolderOf with the XDG data folder so it agrees with the GUI. main passes both XDG folders to startUp.

The tests use a fake prefix tree in a temp folder with usr/bin, usr/share/hcultws and XDG folders under home. I want to pin down these points. The run directory is writable here, yet the attached folder, settings file and shared data folder all resolve to the user's folders. Writing the report title lands in config/set.dll. After shutDown the run directory holds only the executable, and the title survives a restart. With an older layout beside the binary, the first start reads its title and copies each file byte for byte, including GBK text and a binary logo. The originals stay unchanged, and a later start keeps the user's edit. A set.dll in the data folder moves to config and beats the old one beside the binary. Finally, attachedFolderOf agrees for both layouts, and a build tree is not taken as installed.